The field-data header declares its own capacities for transects and sampling times as bare numbers (1000 and 205). These should follow the simulation engine's limits, since a survey's counts stand in for a simulation's count grid. The counts class is also named like the engine's count grid, which invites confusion. Capacities should stay in step with the engine, and the names should say what each thing is.

Today the header fixes kMaxTransects at 1000 and kMaxSamplingTimes at 205 as literals. The counts of a survey fill the same role as a simulation's count grid, so these caps ought to equal the engine's strip limit and its hour limit plus one, the sampling times being the hours counted from zero. Writing them as engine::kMaxStrips and engine::kMaxHours + 1 from engine/parameters.hpp keeps them tied to the engine if its limits ever move. I still need to check that kMaxStrips is 1000 and kMaxHours is 204, so the values don't shift. kMaxWeightedTransects stays at 100. It has no engine counterpart, and the variance code relies on it (NTR squared at most 100 x 100).

I'm also renaming CountGrid to SurveyCounts. "Count grid" is the engine's term, and sharing it blurs which object is meant. The rename reaches the constructor, at, set, readCounts and sumCounts's parameter in the analysis file. Any other user needs a grep. While I'm in those files, the local shortReal copies can use text::shortReal, and the float/double casts can use the engine's stored, wide, plus and square helpers. Tests should pin the two capacities to their current values and check that readCounts on a free-layout file still leaves unread cells at zero. They should also check that the sums and printed estimates come out unchanged after the helper substitution.